The sound manager's weighted group pick keeps its running weight sum in a signed 32-bit integer. When the weights add up past the top of the signed range, that is undefined behaviour in C++. The console simply wraps the sum and keeps comparing it as signed. The pick must reproduce that wrapped behaviour exactly. Separately, the entry lookup is being moved out of this file.

Today `group_pick` sets `acc` to the first weight cast to `std::int32_t`. It then adds each further weight as a signed value until `acc` is no longer below `r` or `k` reaches `last`. If the weights push the sum past the signed maximum, the addition overflows. The compiler may assume that cannot happen, and the result becomes unpredictable. I am switching the accumulator to `std::uint32_t`, which wraps by definition, and casting it to `std::int32_t` only for the comparison with `r`. That gives the console's two's-complement behaviour. A 64-bit accumulator is the obvious alternative, but it would never wrap. A sum that wraps negative on the console stays below `r` and the loop keeps walking, and a wide sum would stop earlier at a different `k`. `r` can itself be negative, because it is the unguarded remainder of a signed draw. The no-repeat adjustment afterwards is unaffected. A test should set weights such as 0x7FFFFFFF then 1, so the sum wraps negative. It should assert that the pick moves on past that index as the wrapped comparison dictates.

`entry_part` leaves this file. `snd_server_main` still calls `snd_server::entry_part`, now through `entry_parts`, and treats a zero part as an absent entry. So the function probably moves next to `snd_server::layer_record`. I still need to check that its declaration stays reachable from every caller.